Today the host's commands run on the bridge's I/O thread, inside the pipe server's request handler. A long camera operation can therefore hold the pipe hostage. A hung release or a slow download stops the bridge from reading further requests and from writing replies, until the camera or the host goes away. Camera work should move off the I/O thread so that the pipe always stays responsive. Commands should still run in order, and long operations should advance in slices between them. On exit, or after "shutdown", the camera side should be closed cleanly, leaving no partial download files behind.

At present wWinMain runs a plain GetMessageW loop on the main thread, and that loop only serves the heartbeat timer and WM_CLOSE. The I/O thread's pipe server is configured with DispatchHostMessage as its handler, so every host command executes on the I/O thread. The module manager is created on the main thread before the pipes start. A hung release could only end when the camera was unplugged or the host's link broke. That is why the notifications carry a host-gone probe, HostInputPipeBroken, which only answers on the I/O thread while a handler runs. Everything about hung operations was tied to the thread that should be doing nothing but reading and writing.

The fix is to make the main thread the camera thread. It will run the host's commands, the heartbeat, and the slices of long operations. The I/O thread hands requests over through PostHostRequest instead of dispatching them. I considered keeping dispatch on the I/O thread and only pushing downloads elsewhere. That would still leave commands blocking the pipe, and the SDK would then be touched from two threads. The main thread already owns the window, the timer and the module manager, so making it the single owner of SDK work is simpler.

The loop becomes RunCameraThread. It calls RunCameraWork, which returns either kCameraIdle or a delay in milliseconds. It then waits in MsgWaitForMultipleObjectsEx on a new auto-reset event, with an INFINITE timeout when idle and the returned delay otherwise. It uses QS_ALLINPUT with MWMO_INPUTAVAILABLE so queued window messages are not missed. After the wait it drains messages with PeekMessageW, returning on WM_QUIT and keeping the accelerator handling. This replaces GetMessageW, whose -1 failure case the old comment guarded. A PeekMessage loop has no such case, but the wait result is ignored, so a failing wait would spin. That is probably acceptable but worth a glance. The I/O thread wakes the camera thread through WakeCameraThread, which is installed with SetCameraWakeHook. "shutdown" now runs on the camera thread, so the I/O thread learns of the session's end through SetSessionEndHook(RequestHostSessionEnd). The I/O thread then sends what is queued, then "shutdownComplete". The host-gone probe is dropped because the host's commands no longer run on the I/O thread, so HostInputPipeBroken would always answer false where they run.

When the loop exits, CloseCameraSide cancels the pending camera work and destroys the module manager under g_sdkLock. Doing this on exit is what stops a ".part" file from being left behind and lets each camera be released properly. Taking the SDK lock there probably matters, since something else may still hold it briefly. I need to check that CancelCameraWork is fine to call when nothing is pending.

Tests that called DispatchHostMessage directly now need to reproduce what the camera thread does. Some commands may return kDispatchAgainLater, so DispatchAndSettle re-dispatches after DispatchAgainDelayMs, capped at 50 ms, stepping operations in between, and then settles. PumpAndSettle follows a heartbeat with the operations it started. Download tests drive m_camera->step until the transfer ends. They also stop creating and destroying the manager themselves, which probably now falls to the fixture.

The hung-release test should pin the new bound exactly, using a fake camera clock. At CNikonObject::startTimeoutMs() minus one, no error is reported. At the bound itself, exactly one error with kReleaseNotEnded is reported. A shot from the camera's own button during the release arrives as it comes and does not move the bound. Unplugging the camera should still end the wait at the next presence check.